The structure-update code checks whether a table already has a field by calling a method on the database object. That check should instead go through the shared field-existence helper used alongside AddField, so that the schema checks stay consistent.

Today the upgrade steps check for an existing column with db.hasField before adding it. This happens in two places: in addCoachExportFlag for COACHES.Export, and in the addFields loop over FieldAddition entries. The additions themselves already go through the free function AddField. Pairing a member-function check with a free-function add splits schema handling across two styles. If hasField on Database is being retired or moved, these callers would break.

I'll switch both checks to a free HasField(db, table, field) and include core/app/open_database.h, which is probably where HasField and AddField live; I still need to confirm that. The logic stays the same: return early or skip when the field is present, otherwise add it. Export is still only set to 1 for existing coaches when AddField succeeds. A test should run the update on a database that lacks COACHES.Export and on one that already has it, and check that the field is added once and existing coaches are marked exported only on the first run.